The test server that pretends to be PostgreSQL only drops the connection when a statement contains the cut-off text with exactly the same letter case. Cutting at a statement should work whatever case the client or the test uses for its SQL. Otherwise a test can pass without ever reaching the failure it means to check.

CCuttingServer reads each simple-query message. It takes the SQL text up to the first NUL and returns, which closes the connection, when that text contains m_CutAt. The check is a plain byte-wise contains, so it is case-sensitive. SQL keywords are case-insensitive, and the client may send "set" where the test passed "SET", or the other way round. When the cases differ the cut never fires. The session then goes on as normal, and the test probably checks nothing. I'll lower-case both the statement and m_CutAt before the contains check. That matches how the next check already normalises case with toUpper before testing for SELECT. Folding both sides keeps the cutAt argument free-form. Lower-casing is fine here because the protocol text and the cut strings are probably plain ASCII.

I'll also update the class comment to say the match ignores case. I'll move the QScopeGuard include into alphabetical order while I'm in the file. A test should pin down that a cutAt given in one case cuts a statement the client sends in another case.